The SdlAudio test PausingTheOutputFreezesPositions is flaky on loaded machines. After Pause(), it can decide the channel position has stopped moving when a late audio callback has only delayed the fade-out. The final equality check then fails. The test should wait for a real freeze before asserting.

Right now, after audio->Pause(), the WaitFor loop sleeps 60 ms and reads channel->GetPosition(). It returns true the first time that reading equals the previous one. The output keeps fading over its next callbacks before it stops, so when the machine is busy, a single gap between callbacks can last longer than one 60 ms look. One unchanged reading then passes the wait while the fade is still running. After the 150 ms sleep the position has moved again, and EXPECT_FLOAT_EQ against frozen fails.

I could make the single sleep longer, but any fixed gap can still be outlasted. Instead I keep a counter of consecutive unchanged looks, reset it to zero whenever the position moves, and only finish once it reaches 4. The frozen value still tracks the latest reading. This makes it much less likely that a stall is mistaken for a stop, and the outer WaitFor timeout still limits the total time. The final 150 ms check stays the same and still confirms the position holds.